A delta update lists every id and revision of an entity page by page, only to learn which records are new or changed. Today each page is parsed into a full generic array of items and held that way, and pages that arrive before the stored rows load wait in that form. For large listings this costs time and memory that the comparison never uses, since it reads only each item's id and revision. Delta updates should keep finding exactly the same new and changed records, including numeric ids and repeated listings, while doing much less work per page.

Right now `DeltaPageCompare::addPage` takes a `Value::Array` for each page. If the stored table isn't built yet, it queues the array in `waiting_`. Otherwise `comparePage` walks the items, turns each `item["id"]` into a string view through `idView`, and keeps a local `numberIds` deque alive so that numeric ids have storage. It looks the id up in `table_`, collects unknown ids once through `newIds_`, and for known, not-yet-listed rows compares `*stored.revision` with `item["revision"]` using `sameRevision`. Nothing else from the item is read, yet the manager's serializer builds a whole generic value for every field of every item.

The manager now lets a paginated walk take its own response serializer and hands each page over as a `Value` through `PageResultHandler`, which is either an array or a caller-defined object. So I give this walk a `RevisionListingSerializer`. It reads each page body straight into a `RevisionListing` of entries, each holding only an id and a revision. `addPage` and `waiting_` hold a `std::shared_ptr<const RevisionListing>`, so a queued page costs little and isn't copied. `comparePage` iterates `page.entries()` and uses `entry.id` directly as a string view. I could keep the array path and slim the items down afterwards, but that still pays for the full parse, and the full parse is the cost I'm trying to remove. Extending `idView` doesn't help either, for the same reason.

There are edge cases to get right. Numeric ids used to be converted by `idView`. The serializer now has to produce the same text for them, or ids stored as numbers won't match the table keys built in the store path, which still uses `idView` over `rows_`. I need to check that the two agree. `sameRevision` now receives `entry.revision` rather than a `Value`, so it probably needs to accept whatever type the entry holds, and that needs a look. Entries whose id `idView` would have rejected were skipped before, and the serializer should drop them the same way. In the callback, a page that doesn't come back as a `RevisionListing` is silently ignored. The header says an absent result already becomes the not-a-list error, so that case should be rare, but I want to confirm that a wrong kind can't slip through unnoticed.

Elsewhere, the manager gains the serializer overload of `paginatedPagesWithAuthentication`, along with `startPageWalk` and a serializer argument for `startBuiltRequest`. The old `PageItemsHandler` overload keeps working by adapting the page value back into an array. The JSON reader gains text-in-place reading and `readingError`, which the serializer can use for its own parse failures.

Tests should pin several things down. A listing with a new id queues it for fetch exactly once, even when the id is listed on several pages. A known id with a different revision is fetched. A known id listed twice is compared only once. Numeric ids match rows stored with the same id. Pages that arrive before `hasStored` or the store load are compared after the table is built, with the same result as pages that arrive later.